The benchmark always measures every file of the generated corpus. To look closely at one shape, such as wide.ini, I have to sit through the whole corpus on every run, and the results for that one file get buried in the table. I want to be able to name a single corpus file on the command line and have the run measure only that file. The options it already has, including --part, should keep working, and the usage message should mention the new choice.

Right now main parses --corpus, --reps, --quick and --part into TOptions. It then builds the whole corpus with MakeCorpus(opt.corpus, opt.quick) into a const vector of TCorpusFile and measures everything in it. --part already narrows which kind of measurement runs, but nothing narrows which files get measured. I'll add a string field to TOptions for the file name and parse it the same way --part is parsed, taking the next argument. I'll update the usage text and the header comment to match.

The simplest place to filter is right after MakeCorpus. I'll drop the const from the vector and std::erase_if every entry whose path.filename() differs from opt.file. Because the corpus is still generated in full, the named file comes out exactly as it would in a full run. I'm also not threading a filter into MakeCorpus or into each measuring loop, which would mean touching several places. Matching on the bare filename, not a full path, is what a user would naturally type.

An empty option keeps today's behaviour. One edge case is a name that matches nothing, which leaves the list empty. The run then probably just prints empty tables, and I should check that the later code copes with zero files rather than indexing into them. A test should show that --file wide.ini leaves exactly one file, that omitting it keeps them all, and that --file without a value falls through to the usage message.